When a signal cuts a command-line run short, the session assembles the closing message, the list of values still to print and the immediate exit itself. It also tracks the signal number separately from the stop object. This makes the session harder to follow and lets the two disagree. The stop object should own everything about ending a cut-short run, so the session only decides when the run ends.

Right now RunStop only knows whether it started, as a bool. HostSession::cutShort stores the signal in m_stopSignal. endCutShort then builds the closing line from the session's taskText(), SignalWatch::name and RunStop's public printTaken and writtenText. So the "what was cut short, what was written, what was kept" logic is spread over two classes. I'll have start() take the signal number and keep it as m_signalNumber, with isStarted() true when it is non-zero and a signalNumber() getter so endCutShort can compute the exit code. RunStop gets closingLine(options, kept). It names the signal and the task from options.taskText() (taskText moves onto HostOptions), then appends writtenText() and kept when they are non-empty. It prints taken values only when --set or --apply-config was given: to stderr under --dump, otherwise stdout, with addresses under --scan. If that printing fails, the line says so.

printTaken and writtenText become private. The exit-at-once path moves into a static [[noreturn]] endAtOnce that logs the line if there is one, flushes both streams and calls _Exit, so it does not wait on the line's thread. Signal 0 must never be passed to start, or isStarted stays false. Tests should pin the closing text with and without a task, the dump-versus-stdout choice, and the failed-print suffix.